Getting a code graph's listing as a string currently goes through a temporary file. The listing is written to it, read back, and a check fails if no temporary file can be created. That makes the string form depend on a writable temp directory and adds file I/O for what is purely text. I want the listing text built directly in memory, with exactly the same content as before. Writing the listing to a stream should also keep working. If a check fails partway through, the lines produced before the failure should still reach the stream, ahead of the failure's report.

Right now `WriteListing` is the only real producer. It prints labels with `fprintf`, writes indentation from a static 48-space string in chunks of up to sixteen levels, and puts out each `FormatItem` result with `fputs` plus a newline. `ListingText` opens a `tmpfile`, asserts it exists, calls `WriteListing` into it, rewinds, and reads it back in 4096-byte blocks. The string path is therefore a detour through the file system. It can fail outright wherever a temporary file cannot be created.

I'll turn the producer around so the core appends to a `std::string`. That becomes a private `AppendListing`, declared in the header with a note that it appends lines up to a failed check. `ListingText` just calls it. `WriteListing` becomes a thin wrapper that gathers the text and writes it to the stream. The indentation chunking only existed because of the fixed buffer, so it turns into a single `append` of three spaces per level. `FormatItem(item).c_str()` is still appended through `c_str()`, so a formatted item still stops at a zero byte, as `%s` did. Label names, though, are now appended as whole strings, where `%s` stopped at a zero byte. I need to check whether a label can ever hold one.

The wrapper differs from streaming in one way. Lines reach the stream only after the whole listing is built, so a check failing midway could lose everything. To keep the partial output, I hold the text in a small local struct whose destructor does the `fwrite`. That way the text is flushed on normal return and, probably, during unwinding if the check reports by throwing. If a failed check aborts instead, no destructor runs, so I should look at how `GxAssert` behaves. The includes change too: `<algorithm>` and `<memory>` are no longer needed, and `<string>` is.

Tests should pin down several things. `ListingText` must equal what `WriteListing` puts on a stream, with and without `showDisasm`. Nesting deeper than sixteen levels must give exactly three spaces per level. An item whose formatted text contains a zero byte must be cut there. And with a check forced to fail partway, the stream must hold the lines produced before it.